The device code is full of bare protocol numbers. Commands 8, 9, 10, 332 and 333 decide which requests skip the queue-length check, command 10 is the stop, and post mode 3 means "delete when done". The same facts are also spelled out separately in other parts of the library and in the simulator. PurgePending and PurgeAll are near-copies of each other. Three time-out loops each compute their deadline with their own formula. I want each protocol fact named once and shared, and each piece of logic written once. Every observable behaviour, including the exact time-outs, must stay the same.

In this file the device decides which commands get past the queue-length limit with a local helper. That helper compares the command against 332, 333, 8, 9 and 10. cancelExecuting queues and checks for command 10 as the stop. failLocked tests post_mode against the bare value 3. The poll loop and the batch code use 8 and IsLongCommand in the same way, and the header's goesAlone hard-codes 8 and 10. The simulator carries its own list of execution error codes. None of this is wrong today, but if any one copy drifts, the library and the simulator quietly disagree about the protocol. I am moving these facts behind the shared protocol namespace and using named constants for the commands and the post mode. The behaviour is not touched. The shared front-command predicate must hold exactly the five commands the local one held.

PurgePending and PurgeAll run the same loop under outQueueMutex. They differ only in whether a request must also be in TARVIK_STATE_PENDING to be deleted. Both already log "Called PendingQueuePurge" and "Purged:". I am folding them into one private helper that takes a pendingOnly flag and returns the count. The two public functions then just call it and keep returning TARVIK_STATUS_OK. I considered reusing the generic purge template, but it is built around a queue and mutex pointer plus a predicate and its own message. Matching the exact log text is simpler with a dedicated helper, declared EXCLUDES(outQueueMutex) like its neighbours.

The deadlines are the fiddly part. popDeadline has an async branch with step 50: k is 1 below 51, otherwise (timeout − 50 + 49)/50 + 1. It has a sync branch with step 10: k is 1 up to 10, otherwise ceil(timeout/10). WaitForRequest inlines a third formula: k is 1 below 50, otherwise max(1, (timeout − 50 + 49)/50), times 50. Working through them, the async and sync branches are both simply ceil(timeout/step) sleeps with a floor of one. The async expression reduces to ceil(timeout/50) for timeouts of 51 and up, and for 1 to 50 the ceiling is already 1. WaitForRequest is the same count less one sleep, still floored at one. So one function taking the step and a number of sleeps to drop covers all three. The async flag disappears, because both branches reduce to the same formula.

The edge cases need care. A timeout of 0 gives zero sleeps and must still give one step. When the ceiling is not above the number dropped, the result must be one, not an unsigned underflow. That is why the helper checks sleeps > fewer before subtracting. The arithmetic is done in 64 bits so that a timeout near UINT32_MAX plus step − 1 cannot wrap.

Outside this file, the header now includes the protocol and request headers in place of the frame header, and goesAlone delegates to the protocol's "passes busy" predicate. The poll and batch code switch to the named status-get constant and the namespaced IsLongCommand. The duplicated stringtoi copies go, and the simulator's error namespace becomes an alias of the library's execution errors. The frame test has to call proto::IsLongCommand. Any other callers of the old free IsLongCommand still need a look.

Tests should pin the deadline counts at the boundaries against the old formulas. For step 50, that means timeouts 0, 1, 49, 50, 51, 100 and 101, with and without one sleep dropped. For step 10, it means 10 and 11. PurgePending must leave sent or accepted requests in place while PurgeAll removes them, and both must respect the view unless all is set. A front command must still be accepted when the queue is at its maximum length. A failed request with the delete post mode must be deleted rather than left for collection.